The sea command's correction mode only accepts the measured gauge record in the formats it already understands. A record from another tool, such as a plain CSV with no time column, cannot be given its sampling rate or other reading options the way every other input can. The measured record should be read the same way as any other input, including `--rate`. A reading option given without `--correct` should be refused as a usage error.

Today runSea accepts only VALUED plus the one `json` flag. It refuses `--drive`, `--smooth`, `--channel`, `--from` and `--to` unless `--correct` is present. The record passed to `--correct` is probably read through the shared input reader. Even so, none of the shared reading options are allowed here, so a CSV without time has no way to get its rate. I will build the allowed list with withReadingOptions(VALUED) and register the command with withReadingValues(VALUED). I will also splice READING_USAGE into the usage string inside the `--correct` bracket, next to a new `[--type T]`. This reuses the shared reading options rather than declaring `--rate` by hand in this command, so the options stay in step with every other reader. I still need to check that correct() passes args on to the reader so these options actually take effect.

The edge case is a reading option given without a record. I will extend the "belongs to --correct" loop to cover `type`, `partial`, `rate`, `dataset` and `variable`. I should check that this list matches what withReadingOptions adds. The test writes a one-column CSV from a simulated gauge. It checks three things: without `--rate` the run exits 1 with an error mentioning `--rate HZ`; with `--rate` it succeeds and reports `measured_Hm0` near 0.08; and `--rate` alone, without `--correct`, exits 2.